With View > Help Window ticked but no help window docked, the main form still shows an empty help area when a sheet is opened. The stored help height then risks being lost at close. The empty area should stay hidden, and the stored height should be kept until a help window is actually there.

Today cuiMain::UpdateLayout passes sheets_.Facts() straight to layout_.Update. Whether the help area is wanted therefore depends only on the settings and the sheet facts, such as pHelpView, and not on whether anything sits in the area. So an empty help area gets laid out at sHelpWinHeight. Probably that shown height, or the area's zero content, is also what goes back to the settings at close. I want the controller to mask helpWanted with a new MainView::HasHelpWindow(). TForm1 forwards it to its work area. The layout logic then never sees a wanted-but-empty area, and its height handling stays as it is. Hiding the area afterwards in the widget itself would fight the layout and its stored heights.

Every MainView implementation, fakes included, needs the new method. The existing controller test about area heights now has to dock a child QWidget into HelpArea() to keep its expectations. A journey test should pin down three things with pHelpView set and sHelpWinHeight at 120: after opening a sheet the help area is not visible to the form, ShownHeights().help is 0, and after a restart the setting is still 120.